Looking up a device parameter by name is slow on hot paths. Each read of a dynamic property compares the name against every name the device carries, and the device's own per-frame and per-tick code looks up the same few parameters again and again. Repeated lookups of those names should be cheap. Every lookup must still return exactly what the device's dynamic properties hold at that moment, whatever the thread and however long the name.

Today property_ptr just calls parameterOf(this, name), and that walks the dynamic properties every time. I want a tiny cache of recent names per device, held in the header as a fixed array of 8 entries. Each entry has a 24-byte name buffer and the parameter found, which may be null because a name that is not set is remembered too. I choose this over a QHash so a lookup allocates nothing and stays a short memcmp scan. Once the array is full, slots are reused round-robin through named_next. The hard part is staleness. QObject sends the device a DynamicPropertyChange event whenever a dynamic property changes, so the device's event handling has to clear the cache (reset named_count and named_next). That handling still has to be added. Events only arrive when a QCoreApplication exists, and only in the device's thread, and the array has no locking. So I bypass the cache when there is no application instance, when the caller is on another thread, or when the name plus its terminator does not fit the buffer.

The test should pin down several cases. A parameter set with setProperty must be seen right away, and clearing a property must give null. Twenty names looked up over two rounds must overflow the 8 slots and still each return the right parameter. A long name must miss first and then hit once it is adopted. A lookup from a std::thread must return the current value.